Closing a modal setup or status window leaves its own event and menu handlers installed. Whatever window opened it, whether the main chart or another dialog, then receives events through the wrong routines until something reinstalls them. Every one of these windows should hand control back with the caller's handlers exactly as they were before it opened. This should hold however the window exits, including early returns and nested dialogs.

Each of these entry points, such as SetADAMaddress, ADAMseriesSTATUS, ADAMChannels, SendNewAddressCheck and the many similar ones in other modules, builds a window. Many then install their own handlers with InstallDialogHandlers, or set up menus with services::SetUpMENUs(0), and nothing puts the previous handlers back afterwards. The caller inherits whatever the dialog left behind. Restoring by hand at every exit would be fragile. Several functions return early on a bad channel (channel < 1 || channel > 16). Others delegate to a class's Run() that has its own exit paths. Some probably open further dialogs, for example an address check from the address window.

So I'm using a scope guard, HandlerScope, declared as the first statement of each entry point. It captures the current handlers on construction and reinstates them in its destructor. Putting it before the early-return checks costs nothing and keeps every path uniform. Nested dialogs each hold their own guard, so the handlers unwind in order. The same one-line addition goes into every modal entry point across the other modules. Whether HandlerScope captures everything InstallDialogHandlers and SetUpMENUs touch still needs a check. A test should install known handlers and open a dialog, then close it normally, through an early return, and through a nested dialog. Each time it should assert that the original handlers are active again.